The helper that turns the configured db_path into the store's absolute path sits in the store-lock module, which is moving out of the data directory code into store care. Data directory code still needs that path, so the helper should live with the data directory files.

Today absolute_store_path is declared in the store-lock header next to store_lock_path and the lock-holder pieces, and is tested there as StoreLock.AbsoluteStorePath. That header is moving to store_care and its holder lookup is splitting into its own lock_holder header. Anything in data_dir that needs the absolute store path would then depend on store care, which is backwards. The path logic has nothing to do with locks, so it belongs in data_files. I keep the same declaration and comment there instead of adding a separate header for a single function.

The behaviour must not change. An empty db_path gives an empty path. std::filesystem::absolute is called with an error_code, and on failure the raw db_path is used. lexically_normal runs only when no part is "..", because collapsing "link/.." would point somewhere other than what the link resolves to. std::none_of needs <algorithm>. The test moves to DataFiles and should cover the same four cases: empty, a "." part removed, a relative path joined to the working directory, and ".." kept. Callers that used the store-lock header for this function probably need to include data_files.hpp, and I still need to check them.